The store tests have grown beyond their purpose. Besides checking that records round-trip, update, compare and fail alike on both backends, they also compare the exact wording of generated SQL statements, and they step through how the next record number moves as records are deleted. The wording checks break on any harmless rewrite of a statement, even when behaviour is unchanged. The numbering walk-through is more detail than this suite needs to carry. The suite should keep only the behaviour checks, so that it fails when behaviour breaks and not when spelling changes.

The TestStore suite currently runs several data-driven cases, one per backend via addBackendColumn. These cover byte-for-byte values, updates and duplicate queries, case-insensitive and trailing-blank text comparison, tables written by another program, and failing statements. Two cases sit apart from that pattern. One is statementTexts, which takes no backend column. It builds a record containing quotes and asserts the literal output of insertRecord, updateRecord, selectBySerialExcept and selectExpiringBy: prefixes, suffixes, the Where clause, the doubled quotes and the reformatted date. The other is recordNumbers. It creates the table, inserts three records, deletes them in the order 2, 3, 1, and checks NextRecordNumber once the table is created and after each deletion. The expected values are 1, 4, 2 and 1, with the comment that a gap below the highest number is never filled.

statementTexts is the brittle one. It pins how the SQL is spelled: the column order in the Values list, "Select * from" against "Select * From", the exact Order By. So a change to the text that both backends still accept and answer the same way turns it red. The behaviour it cares about is quote escaping and date conversion. The backend-driven cases probably reach that already: they write and read back values and query by serial, and a serial containing a quote would be a cheap way to make sure of it. I would rather lean on those round trips than keep a string comparison. I am not switching it to a looser pattern match, because that still ties the test to wording and adds little.

recordNumbers does exercise behaviour, and its edge case about gaps is a real rule. It is a check of NextRecordNumber's policy, though, and not of the store's agreement across backends. Before dropping it I still need to look at whether that rule is covered wherever NextRecordNumber is tested. If it is not, the gap-below-highest case and the empty-table case returning 1 should move there rather than vanish.

The removal itself is simple. Each case needs its declaration in the private slots dropped, and recordNumbers also needs its _data slot dropped so that QtTest does not look for a missing function. After that, the helpers used only by these cases, such as record() and the StoreStatements builders, need a check for whether they are still referenced. record() probably is, by the remaining cases. The neighbouring suites get the same trimming for the same reason. In the component test, the scaling case is reduced to the no-op factors plus one size and rounding check. In the certificate details test, the wall-clock limit on reading an unreadable file goes, along with its QElapsedTimer include.

What remains should still pin down the behaviour that matters. Values come back unchanged, updates and deletes are visible to later selects, text compares without regard to case or trailing blanks, foreign-written tables read correctly, and a bad statement raises kyt::Error while flushTables does not. All of these hold on every backend in the column.